The cartridge conversion window can only be switched from its English design texts to Polish, and that switch is one-way: once Polish is applied, the window cannot go back to English. Some texts, such as the destination list and the window's messages, are not covered properly either. The window should follow the application's chosen language fully, in either direction, at any time. Its log lines and messages from then on should use that language too.

Right now CartridgeWindow has applyPolish(), which writes Polish over the English texts and is never undone. It keeps a polish_ flag and a text(english, polish) helper that picks one of two literals. The labels and buttons come from a TextTable of object names with a Polish and an English string. That couples every string to exactly two languages and makes switching one-way. The compression window has the same pattern, so I'm moving both the same way. Each gets setLanguage(gui::Language) and a private retranslate() that resets every visible string through Qt's translation context, for example "vornix::CartridgeWindow". The destination list entries are marked with QT_TRANSLATE_NOOP in the order of cartconv::destinations(). The polish_ flag and text() go away.

To make retranslate() tractable, I'm splitting construction into buildLog(), buildOptions() and buildButtons(), of which buildOptions() and buildButtons() need a forward declaration of QLayout. Refilling the destination combo must keep the current selection and must not fire change handlers, so a QSignalBlocker is probably needed there. A test should switch English, Polish, English and check the labels, buttons and the selected destination index.